The Checkers minigame picks its end-of-game lines by passing raw string keys ("win", "loose", "both_stuck", …) at each call site. A typo would only surface at runtime as a missing line. The possible outcomes should form one closed, named set tied to their text keys in a single place. The keys in the language section must stay exactly as they are, including "loose".

Today checkOutcome calls tell with a string literal in five branches: a win, a loss, both sides stuck, enemy stuck and player stuck. tell forwards that string as the key to MinigameText(section_, key) and queues the result on interface_ with "L0". Nothing ties those literals together. A misspelled key compiles fine and would probably just yield a missing or empty line. The odd spelling "loose" invites someone to "fix" it at one call site and break the lookup. I could put named string constants next to the function, but that still lets any const char* through. Instead I make tell take an enumeration of outcomes inside the Checkers class. A parallel array sized by a trailing count entry maps each outcome to its key. The compiler then rejects arbitrary strings, and the key table sits in the class declaration where it is easy to audit.

The array must list keys in the same order as the enumerators. "loose", "enemy_stuck" and the others must stay byte-identical, since the language files still use them. The enumerator names can be clearer (Loss, OpponentStuck) because they are internal. The header changes alongside, for the enum, the table and the new tell signature. A test should drive each of the five endings and check that the queued line is the text for the matching key.